The HTML export of a reading should show the same headings as the on-screen window and the document export. Today its two facts sections use captions written into the HTML code itself ("Birth details", "The chart"), so they can drift from the headings the outline gives the other outputs. Text sections that carry a caption, such as the house text under its heading, come out as bare paragraphs with no heading at all. The wanted result is HTML whose headings come from the reading outline and that introduces captioned text blocks the same way the other exports do.

At present the HTML writer's List takes a heading string and a list of DetailLine, and ReadingAsHtml calls it twice with literal captions for o.Birth and o.Chart. The outline's Birth and Chart now arrive as a DetailList carrying both a Heading and its Lines. The document writer in the other export gets a Facts helper that reads the heading from the list, so I change List to take the DetailList and print list.Heading, and the call sites stop passing any captions. That keeps the wording in one place, the outline, rather than in each writer.

The second gap is in Block. For Kind::Text it only splits block.Value into paragraphs and ignores block.Caption. The house text on screen shows a bold caption line above its text, and the document export is also getting a heading for captioned text, so the HTML needs one as well. I am moving the heading markup, an h element one level deeper than block.Level, into a small Heading helper. Both the Heading case and the captioned Text case call it, so the level rule exists only once. The heading is written only when the caption is non-empty, because text blocks without a caption should stay plain. Everything still passes through E, so captions are escaped like other values.

Edge cases: an empty caption must add no empty heading, and a Text block at a given Level must produce the same tag a Heading block at that level would. Tests should check that the facts headings in the HTML match the outline's DetailList headings and that a captioned text block, probably the house text, is preceded by its heading at the right level. They should also check that a text block with no caption shows no heading. The HTML and document exports should end up agreeing on which headings appear.